Opening a saved arrangement that holds many large pictures is slow because every picture is decoded one after another. Opening should be faster, while each picture still arrives with the same pixels, id, file name and error messages, in file order.

Today OpenFile walks record.Pictures and, for each stored picture, resolves its path and calls OpenDib(&entry.Dib, entry.FileName, 0, this) inline. So the decode of every file is serialized with the rest of building the entry. The other ways pictures come in (AddBtnClick, AddPictureFiles, dropping onto the arrange view) are getting a shared batch decoder that decodes the whole list up front and hands results back with TakeNext. I want OpenFile on the same path instead of a separate scheme. So I resolve all paths into a list first, build the batch from it, and route its Progress into SetProStatus. The loop then takes each decoded DIB in order. I read the file name back as files[decoded.Taken()] before taking, which avoids keeping a second index in step. Rotation, id and caption handling stay per entry around the take.

Edge cases are missing and damaged files sitting among good ones, and a small file finishing before a large one ahead of it. Results and failure messages must still come out in stored order, probably because the batch hands them back and reports failures in sequence. A test should save a mixed arrangement, break some files, reopen it, and compare messages, ids, file names and pixels against a plain one-by-one OpenDib. Failed entries should show the placeholder, and Loading should be cleared at the end.